Recurrence rules in calendar files are read by more than one hand-rolled parser: the time zone code splits RRULE text its own way and digs out UNTIL by searching the raw text. The wanted outcome is one shared reading of rule parts, so zones and entries agree.

Today a file-local RuleParts splits a rule on ';' and on '=' into a map, with names and values in upper case. TimeZoneRules::ParseRule repeats the same loop, upper-casing the whole rule first. AddObservance then finds UNTIL by searching the upper-cased text for "UNTIL=" and cutting up to the next ';'. That search would also match a part whose name merely ends in UNTIL. If a rule has "UNTIL=" with no value, it passes an empty string to WallDateFromText. I move RuleParts next to IsDayEntry, declare it in the header with a note on the upper casing, and have both ParseRule and the UNTIL lookup use it. The new home needs <sstream> and ContentLine.h, probably for UpperAscii, and the header needs <map>.

Moving the function, rather than having the time zone code pull a helper out of an unrelated file, keeps one definition that both callers reach through a header they probably already use. Upper-casing name and value separately gives the same map as upper-casing the whole rule. With the change, an empty UNTIL is skipped and only an exact UNTIL part counts. Tests should cover UNTIL in the middle and at the end of a rule, lower-case input, a rule without UNTIL, and an empty UNTIL value.